The program's data folder is found by looking for a "/bin/" install layout and otherwise falling back to a source path baked in at compile time. A build tree moved elsewhere, or an install outside a bin/ folder, then silently uses the wrong place. When data is missing, the user gets no clear message naming what was searched.

Wanted: the installed location is always tried relative to the executable, and a build tree is recognised at run time. When the data is missing, the program reports one line saying which folder is missing and every folder it searched.

Today DataFolder only considers <prefix>/share/q417/ when ExecutableFolder ends in "/bin/". Otherwise it returns the compile-time Q417_SOURCE_DATA_DIR, empty by default, so failures point nowhere useful. I will drop that macro from the runtime path. DataFolderCandidates always puts <exe dir>/../share/q417/ first, written without ".." when the executable's folder has a parent, so messages show a plain path. Second comes the folder named on the first line of a marker file, "q417-source-data", placed beside the executable. The build writes the marker and never installs it, so an installed copy cannot pick up a stale source path. DataFolder returns the first candidate that exists, and otherwise the installed one, so later errors name where the data belongs.

MissingDataMessage checks DefaultDataFolder and, if asked, ResourceRoot. It lists the candidates, or the Q417_DEFAULT_DATA redirect when that applies, and has its own wording for an unknown executable folder. Tests should pin the two candidates in a build tree, an empty message there, and a message for a redirect to a missing folder that names the path and the variable. Callers still need a look to report the message at startup.